A second firmware download request must not start while one is running: today it would reopen the image and rebuild the send queue. Once another job takes over the link, that download should count as ended. The dialog should also show which module's values the pages hold, including after a remote read.

Today OnNodeAction takes the job lock through BeginJobBuild only for actions from NA_SEARCH to NA_FACTORY. Import and export take no lock, so a running job goes on. The engine is getting a flag, upgradeRunning. OnUpgradeStep sets it, and UpgradeInProgress reads it to refuse a second request. Abort, failed entry, close and StartBatch clear it. A node action that builds a job also replaces an upgrade that is still entering, so I clear the flag right after BeginJobBuild inside that same range check. I do it there rather than in each Build* helper, so every job-building node action is covered. Import and export leave the flag alone, because they never interrupt anything.

The dialog's ResetPages will read pagesNode to choose the page owner. BuildRemoteRead must therefore set pagesNode to the node before it calls host.ResetPages. LoadParams does the same with kPagesLocal. Tests should check three things. First, after a node search is started during upgrade entry, upgradeRunning is false. Whether a new request is then accepted also depends on upgradePhase, which UpgradeInProgress checks too. Second, a remote read makes the pages show the node as owner. Third, a local load makes them show the local module.